quorvel-cli's preset conversion keeps its own list of per-file results, separate from the batch model the window uses. Each round builds a fresh set of items, the reporter is handed copies, and the exit status is counted from that private list. Skipped, failed, not-media and never-run files can therefore be explained, counted or reported differently from the window. The command line should track every file as a row of the same model the window uses, so that states, reasons, outputs and the final counts and exit status agree between the two front ends.

Today `QueueBatch` walks a list of source paths and returns a fresh `std::vector<TBatchItem>`. It fills each item's state, error, reason code and sentence by hand. It keeps a lambda that reruns `ExplainFailure` from the item's own fields, and it keeps `TaskIndex`, `SourceHasVideo`, `SourceDurationUs`, `CopiedVideo` and `Note` on the item. `RunPresetConvert` also builds the not-media items separately through `NotMediaItems`. It resizes one big vector, gives each round's items to the reporter by move, and at the end calls `BatchExitStatus(CountItems(items))`. `ShareCores` and `NoteBeforeRun` both look for `TaskIndex >= 0` on those items. That is a second bookkeeping of what `TBatchModel` already does for the window, with `Fail`, `SetOutput`, `ExplainTaskFailure`, `AddTask` and `BatchCounts`. The two can drift.

My plan is to make the model the one owner of the rows. `RunPresetConvert` creates a `TBatchModel` sized for the not-media files plus the sources, adds a row for each, and calls `BeginBatch` over all of them. The not-media rows get skipped at once with `NotMedia` set. The setup loop becomes a function that works on a range of model rows in place, `QueueRows(model, first, count, ...)`. Each outcome goes through the model: a skip for an unopenable, not-media or unreadable source; a failure for a refused task or output; and `AddTask` for a queued one. The model needs a `Skip` and a `SetUp` that records the probed facts, the queue slots and the copy note. `StateName` also needs a "skipped" entry so the JSON output can name that state. I keep `QueueBatch` as a thin wrapper that builds a private model and copies its items out, because tests and benchmarks call it for one file.

The probe code is shared by giving `ProbeSource` an overload that takes a `TAVProbe`. Then the CLI and the window read duration, streams and codecs the same way. A plain `LoadFile` followed by field reads would have duplicated that. The special case that turns `kConversionFailed` into `kSourceUnreadable` moves into a small helper. It passes video and audio as present, since nothing has been learnt about the file yet.

The delicate part is keeping task indices in step. `AddTask` on the model must return the same index the queue gave. So every failure path must leave both sides untouched. When re-adding the deferred task fails, I remove the queue task, reset `DeferSetup` to false before failing the row, and `continue`. The row must not fall through to `AddTask`. Because the queue's tasks are gone after each round, the model needs `DropTasks` before the next `QueueRows`. `ShareCores` then loops over `min(TaskCount, TasksCount)` and maps each task back to its row with `RowOfTask`. `NoteBeforeRun` only walks `TaskRows()`, which replaces the old `TaskIndex >= 0` test.

Some smaller points follow from this. A row refused once it has an output should still name that output. `Fail` may clear it, so I set the output again after failing. A refused task has no output to name. The end of the range is clamped to `Count()`, and the one-file check reads the first row's source. The reporter now takes the model and a row range instead of items. The JSON end event has to learn what was copied from the output records rather than from the old flags.

A test should pin the counts the exit status depends on. Skipped rows count as ended, and not-media rows are counted apart. A row a stopped batch never ran ends stopped with no output. Calling `StopUnended` on an already ended row leaves it alone. Task indices handed out by `AddTask` should follow 0, 1 in order. "skipped" should round-trip through `StateName` and `StateFromName`.